When an earlier update of a module was cut off and left a rescue image waiting, the next update of that module ignores the image and erases the module again anyway. If the module's own info block was already lost, this can destroy the only data left. The next update should look for waiting rescue images before it erases anything. It should resume from them and say so on standard error, or refuse with ERR_RESCUE and erase nothing when they do not fit the module. A successful update should leave no image waiting for the module.

Today read_module_data does two jobs in one call. It prints the "  Read module info... " label, reads the info region (and the save region when the kind has one) into info_buffer and save_buffer, and checks the block with check_module_block. It then completes the read line ("ok: serial = ..., ver = ..." or the crc or not-of-kind error) before returning. update_module never looks at the rescue images that an interrupted run leaves behind. It goes straight on to erase, so a module whose block is already gone is rewritten from nothing while its saved data sits unused.

The journal has to be consulted between reading the block and narrating it. When images wait, the whole flash must be read to decide whether they match. If they do, the module's data for the update comes from the image, or is already the module's own. The read line should then describe the data the update will actually use, not the damaged block first read. So I split read_module_data into read_module_block (reads plus check, errors reported) and narrate_module_block (the verbose result line only). read_module_data stays as label, then read, then narrate, so other callers keep their output. Duplicating the printing inside the update path would let the two versions drift apart. A static consult_journal in the update code sits between the two halves and sets a resumed flag. The include switches from rescue_image.h to journal.h.

The update_module comment has to state the new contract. Images are consulted before any erase, and the update either resumes ("Resuming from rescue image ...") or returns ERR_RESCUE without erasing. On success no image waits any more. Tests should cover three cases: resuming from a matching image, refusing a mismatched one with nothing erased, and the image disappearing after a good update. The list output and its JSON rescue_images entries should still agree on the waiting image's path.